The window tests can only drive the remote integral through the Math menu. Other Math commands now do long local work behind a progress box. They can be cancelled with Escape, and they can stop at a size bound, and in both cases the formula is put back. None of that can be reached from a test yet. The test fixture always waits for the graphs to finish before it finds the window, and some documents never report that. Tests need to start on such documents and click any Math item without blocking on the command.

Today the test fixture's Start launches the program with --trace and the size, and waits for "layout". It then always waits for "graphs complete" before it sets up the globals, the algebra seams and the graphics layer. That is fine for documents whose rows all draw graphs. A row that draws nothing never produces the "graphs complete" trace, so a test on such a document would simply time out in Start. I'll add an awaitGraphs argument that defaults to true, so every existing caller behaves as before. A caller that knows its document will not report completion can pass false.

The integration fixture's setup opens the Math menu inline. It clicks the title, waits for "menu 1", mirrors the mouse-down in the twin to get geometry, and scans the twin's Math menu for the item whose command is 0x2000. It clicks that item's centre and sends Escape to the twin so the twin's menu closes again. The hard-coded 0x2000 is the only thing that ties it to integration. Now that commands run inside a command scope that can show progress after a delay, stop, and restore the formula, tests want the same click for other codes. So I'll lift that sequence into a helper, ClickMathItemWithoutWaiting, that takes the command code. Setup will call it with 0x2000. The helper must not wait on the command itself, because the program may be blocked in the progress loop until Escape arrives. Only the twin gets the closing Escape, since the twin never runs the command.

item_ now holds whichever Math item was clicked last, so its comment has to say that instead of naming Simplify. The scan leaves item_ unchanged when no item matches the code, so tests should check they found one.

Tests built on this should cover a few behaviours. A long command shows the box after the delay. Escape cancels it and leaves the formula as before, so the screenshot equals before_ and no undo step is recorded. A command stopped at its bound reports the "result too large" error.